RGB565 packing, truncation, widening and expansion are written out by hand across the renderer, the platform code, the benchmarks and the tests. The copies are easy to get subtly wrong and hard to compare. The conversions should be defined in one place, with each caller's exact output left as it is.

In Bitmap_16bitAlphaCrop's constructor, each 0xAARRGGBB pixel becomes RGB565 through an inline expression. It shifts and masks out the top 5, 6 and 5 bits of red, green and blue, truncating rather than rounding, and alpha goes into the separate alpha plane. The same idea is repeated elsewhere. There is a local Rgb565 packer in the color-bar drawing code and a packing in FadeColor. Widening by repeating the top bits appears in the benchmarks and sprite tests, and the cursor code and the SDL screen's Expand move each channel to the top of its byte with zero low bits. Widening and expanding are two different conversions. White stays 255 in one and becomes 248/252/248 in the other, so they need separate helpers under different names, not one unified one.

Here I include the shared header and call Truncate565(m). The alpha extraction stays as it is. A test should check that a known set of 0xAARRGGBB values, including white, black and values with low bits set, produce the same 16-bit colors as the old expression.